The `check --json` members are produced twice: once for the command line's per-clip output and once at the head of every QC report file. They are built by separate, hand-copied code from separate field lists, so the two outputs can silently drift in member names, order or null handling. They should always match exactly, from one definition, so that clients reading either get the same fields.

Right now CliAnalysis::jsonObject builds file, integrated, lra, true_peak, verdict, the three problem lists, force_transcode, low_loudness, report and markers with its own local list and number lambdas. The report file's json(const qc::Report&) writes the same keys in the same order from qc::Report's fields. Both structs declare those fields independently, and the CLI names its text `report` where the report uses `reportText`. Nothing ties the two together, so adding or renaming a member in one place wouldn't reach the other. I'll lift those fields into a base struct, qc::CheckFigures, that both qc::Report and CliAnalysis inherit. A single qcfile::checkJson over that base then becomes the only place the members are written, and both callers use it.

Inheriting, rather than copying values into a shared struct at the call sites, keeps one field list and avoids a conversion step. meterTruePeak stays only on Report, because check --json doesn't carry it. The CLI's `report` field has to become `reportText`, and its users need updating: ClipCheck::measured and the plain-text print in CliRunner::check. I should grep for any other `.report` readers on CliAnalysis. The CLI file also needs report_file.h, and the CLI header needs qc_report.h. A test should pin down that check --json and the head of a report's JSON have identical keys, order and null values for absent figures.